Several declarations in the AAX parameter interface run well past the line width the rest of the code keeps to, notably GetParameterValueString, GetParameterValueFromString and UpdateParameterNormalizedValue. The same overlong lines appear in the implementing class and in the IPlug AAX wrapper. That makes them hard to read side by side and to diff. The wanted outcome is that these files follow the project's formatting width, with no change in signatures or behaviour.

The pure virtual interface declares each parameter accessor on a single line. Three of them carry a third argument: an output string with a max length, a const string reference, or an update source. Those three overflow the width the surrounding declarations fit within. Nothing is wrong semantically. The problem is purely layout, and it repeats in the overriding class and in the implementation file, so that long calls and lambdas also sprawl there. I want to wrap only where a line is too long, breaking after a parameter and aligning the continuation under the first parameter after the opening parenthesis, the way a formatter with a column limit would. The alternative is putting every parameter on its own line for all methods. That would churn declarations that already fit and would make the interface look inconsistent with the shorter getters, so I leave those untouched.

Because these are override pairs, the interface and the declaring class have to wrap the same three methods the same way, or a reader comparing them gets confused. The implementation and the wrapper get the same treatment for consistency, along with a couple of small brace-style tweaks that the formatter settles on. I must not alter a type, a const qualifier or a default, since any slip would break overriding. The doc comments above SetParameterNormalizedValue and UpdateParameterNormalizedValue stay as they are. No behavioural test is needed. A clean build shows the overrides still match, and the existing tests should pass unchanged.